On a 12-hour locale such as US English, formatting a date and time with the default specifier shows the AM/PM marker wrong. Qt's pattern "h:mm:ss AP" comes out as "PM" followed by a stray P instead of a single "PM". The marker should appear exactly once. It should also be possible to build format settings from any given QLocale, not only the system one, so tests can check such locales directly.

FromQtPattern walks the Qt pattern in runs of one repeated character. It maps 'A' or 'a' to the "AMPM" token and advances by the run length. Qt's "AP" has a run of one 'A' followed by a different letter, 'P', so only the 'A' is consumed. The 'P' then passes through on its own and gets printed after the marker. The fix is in the 'A'/'a' branch. When the run is a single character and the next character is 'P' or 'p', I widen the run to two, so "AP", "ap", "Ap" and "aP" all become one marker. A lone "A" or "a" still maps the same way. I check the bound `i + 1 < p.size()` so a trailing 'A' doesn't read past the end. Runs like "AA" keep their existing behaviour, since I only extend when run == 1.

For testing, SystemSettings hardcodes QLocale::system(), and I can't count on a test machine having a 12-hour locale. So I turn it into LocaleFormatSettings(const QLocale&), move it out of the anonymous namespace, declare it in the header (which then needs to include QLocale), and have FormatSettings call it with the system locale. The test sets en_US and expects "12/8/26 4:05:09 PM" for 16:05:09. It should also restore the system settings afterwards so later tests aren't affected.